Right after start-up, a search waits until the word index has finished loading in the background, and the search strip shows "Загружается индекс ..." the whole time. The search does not need the word index to find articles. Only the per-word marks need it, and those are used by the variants panel and the saved results. A search started early should run at once. Anything that asks for the word marks should still wait for the index. The saved result should be exactly the same as for a search begun after the load, and a test should prove this.

Today PreSearchInit starts by calling m_index->WaitLoaded(), because it sizes WordIsUsed to the index's wordCount. It either clears only the ids in m_marked from the last search, or it reassigns the whole array. On top of that, runSearch in the search frame waits too: it calls WaitLoaded whenever the index is not yet loaded, as well as when the term index is preparing. So a search started during the background load waits in two places, even though finding articles does not touch the word index.

My plan is to move the sizing into its own helper, sizeWordMarks, which does the waiting. PreSearchInit calls it only when the index is already loaded. If the index is still loading, PreSearchInit leaves WordIsUsed empty, clears m_marked, sets m_markedKnown, and sets a flag saying the marks are unsized. MarkUsedWords and GetIDWords check the flag first and size the marks then, so the wait happens only where the marks are really needed.

I could instead leave the wait in PreSearchInit and drop only the frame's wait. That would leave the search blocked, so the wait has to move. I also cannot size the marks to zero and grow them later. MarkUsedWords builds WordMarks from WordIsUsed.size(), and GetIDWords reads the count, so both must see the full size. GetIDWords already waits, but it never sizes the marks after that wait.

The edge cases matter. ReadByte restores WordIsUsed from the stream, so it must clear the flag, or a later MarkUsedWords would wipe the loaded marks. m_unmarked is cleared up front in both paths, where today it is cleared after the sizing. In the frame, the wait should stay only for terms.preparing(), and its comment should say the word index is waited for only by what needs it.

For the test I want a way to hold the load back, so StartLoading needs an overload that takes the thread's work as a function. The test starts a load that waits on a promise (up to five seconds), runs a search, and checks that loaded() is still false, which shows the search did not wait. Then it opens the gate, calls GetIDWords, and compares the WriteByte output with a search run against an already loaded index. The existing "a search" case also needs a MarkUsedWords call before it checks the size.